The "select memory channel" menu item (item 5) sends a typed channel with command 08h as one plain byte. Only the IC-706 gets a BCD byte. Radios expect BCD for memory selection, as the memory transfers already send it, so other radios get the wrong channel. Radios with more than 99 channels, such as the IC-R9000, cannot be given channels above 99 at all. Item 5 should send every channel in the same BCD form the memory transfers use. A radio with more than 99 channels should accept up to 999, and other radios up to 99. Any channel outside that range should be asked for again.

Right now `channel_byte` splits on `civ::is_ic706`. The IC-706 gets a lookup from `civ::kBcdTable` for channels 0 to `kHighestBcdChannel` (99). Every other radio gets the raw value as a plain byte, up to `kHighestPlainChannel` (255). That plain byte is not BCD, so channel 12 goes out as 0Ch instead of 12h. The memory transfers already encode channels in BCD with the hundreds in a second byte. The command-set test for three-digit channels on the IC-R9000 sends two-byte data such as "08 10 00". So item 5 should reuse that encoding, probably `civ::encode_channel_high_pair_first`, rather than keep its own table. That keeps the two paths from drifting apart.

The limit should come from the radio's channel count, not its model. If `radio.channel_count` exceeds 99, I allow up to a new `kHighestThreeDigitChannel` (999); otherwise up to 99. `kHighestPlainChannel` goes away. The helper now returns `civ::Bytes`, so the call site passes the bytes straight to `send_only_exchange` instead of wrapping one byte. Negative values and values past the limit still loop back to the prompt. The channel is already rounded half-even before the check, so fractional input is handled the same as before. The header comments for item 5 need rewording too. Tests should pin down these cases: channel 12 on a small radio sends 12h, 100 is refused there, and 100 on the IC-R9000 sends the hundreds-first two-byte form.